In the record screens, a user who clicks into an empty date, time or CEP field and starts typing often gets nothing. With a mask like "__/__/____", the click lands wherever the mouse falls, often past the last slot, and every digit after that is refused. The user then has to press Home or click exactly at the left edge. An empty masked field should take typing from its first position wherever it is clicked. A field that already holds a value should keep placing the cursor where the click falls.

Today a QLineEdit with an input mask puts the cursor at the clicked pixel even when the field holds only blanks. If the click is near the right end, the cursor sits after the last editable slot, and the mask refuses every keystroke. The fix belongs next to the other screen-wide helpers like preparaListas, which TelaRegistro::ligaComandos already calls. I'm adding preparaMascaras(QWidget*), which attaches an event filter to each QLineEdit, tagged with an object name so running it twice adds no second filter. On MouseButtonRelease the filter checks the field. If the field has a mask, nothing is selected, and its text holds no letter or digit, it moves the cursor to 0. It lets the event through either way. Acting on release rather than press means my cursor position is applied after the widget's own click handling. Skipping the move when text is selected keeps drag-selection intact. Judging emptiness by letters and digits ignores the literal separators the mask puts in text(). Fields without a mask are left alone. The screen code only needs the extra preparaMascaras call.

The test is data-driven. It clicks near the right edge of a 200-pixel-wide field while the focus starts on another widget, then types a value. For an empty date, time and CEP the full value must land correctly formatted. For a date that is already filled, typing "7" after the click near the end must leave the text unchanged, which pins down that filled fields keep the normal click behaviour.